Every lumora tool's main starts with the same block, a switch over the parsed command line that handles help, version and usage errors. Copies drift, and new tools must copy it again. These answers should live in one shared place. Each tool should keep its current behaviour, including lumora-landscape's own version line.

Today lumora-bench's main switches on line.action. Help calls printHelp and returns 0. Version calls printToolVersion("lumora-bench") and returns 0. Usage returns reportUsageError with line.problem and printUsage. Run falls through to option parsing. lumora-snapshot and lumora-check carry the same block with only the tool name changed. lumora-landscape differs only in printing landscape::versionLine() for --version. I am moving the switch into a shared answerToolCommandLine beside reportUsageError. It returns the exit status, or a sentinel kToolRuns set to -1 when the tool should continue. No exit status here is ever negative, so -1 is free. I considered a separate flag or an optional return, but a single int keeps each call site to one if.

The version printer is a function-pointer parameter that defaults to printToolVersion. That lets landscape pass a capture-less lambda, which converts to that pointer type. bench, snapshot and check simply drop their switch. A test should pin down exit codes 0, 0 and 2 for help, version and a bad line. It should also check that landscape still prints its generator version line.